Every settings write today rewrites the settings file, even when the file already holds exactly that value. Opening the same recording over and over saves the same last folder each time, so the open waits on the disk for a write that changes nothing. A write of the value the file already holds should leave the file alone, not written again. Any real change should still replace the file atomically. A missing file should still be created, even for an empty value. The open-to-first-image latency matters to operators.

Write_INI first reads the whole file unless it is read-only, in which case it refuses with EACCES. A missing file counts as empty, since ENOENT is not treated as an error. It then moves the bytes into IniText, sets the key and always calls file_io::replace_atomically. So a no-op write still pays for a full atomic replace. That includes the disk wait, and the inode changes. Opening a recording saves its folder, so every open from the same folder does this needless write.

The simplest fix that fits the code is to compare after the set. I keep a copy of the bytes read, so IniText takes them by copy instead of move. I save only when ini.bytes() differs from that copy. Comparing the old value for the key before setting would miss normalisation the writer does, such as adding a missing section or fixing line endings. Comparing the whole output is exact. A missing file needs its own flag, because its bytes are empty. A set that produced empty output would match, and then no file would be made. So I track whether the file exists and always write when it does not. The read-only check still runs first, so refusal behaves as before. The header comment should say that a file holding the value is left untouched.

The test should set a file with CRLF lines and check four cases. Rewriting Heat_ID or last_folder with its current value keeps the same inode and content. A new folder or an empty Heat_ID replaces the file, which shows as a new inode and the expected text. After an unlink, an empty-value write still creates the file, and no message is shown. The benchmark gets cases for opening the same folder and alternating folders.